Every GUI test run writes PNG screenshots into a screenshots folder under the build directory, whether anyone wants them or not. A normal run of the suite should leave no files behind. Screenshots should only be written when a developer asks for them by naming an output folder in VOCOMET_SCREENSHOTS.

Today most GUI test files have their own small helper, called Shoot, SaveScreenshot, SaveImage or Shot. Each one builds a path from test::BuildDir() plus "/screenshots", calls mkpath and saves the grab there. The copies differ slightly. Some build the folder, others take it from QFileInfo of the path, one takes a QString name, and one saves a QImage. Some check the result of the save with EXPECT_TRUE, and some ignore it. Because every run writes, a plain test pass fills the build tree.

I'll put one pair of overloads, one for a QImage and one for a QWidget, into the shared GUI test support header, next to CutTexts. The widget form grabs the widget and passes the image to the other form. The environment variable decides everything. If it is empty, nothing is written and the call returns true, so tests that assert on the result still pass without it. Only a failed save after the user asked for one returns false. The existing helpers then just call through to the shared function. Files that didn't already include the support header need to include it. The QString overload converts its name with toLatin1. I also need to check that the header's forward declaration of QImage is enough for callers that pass images.